A long document title makes the save path point to a file name the Linux file system cannot take, so saving fails. The suggested name, with its extension, should fit within the byte limit for a file name, and it should never be cut in the middle of a character.

Right now save_path joins the folder, file_name_from_title(title) and the extension with nothing limiting length. A Linux file system caps one name at 255 bytes of UTF-8, not 255 characters, so a long title goes past the cap, and sooner if it is in Cyrillic or has emoji. The cut has to happen where the name is built, character by character, so that a code point is never split. That means file_name_from_title needs a byte budget. Cutting the finished wstring in save_path would not work, because I cannot count bytes there without encoding it again.

The extension also needs room. It is ASCII, so its size() is its byte count, and the budget is 255 minus that. Trailing dots and blanks left after the cut still get dropped. Tests should cover a Cyrillic cut, an emoji that does not fit, and one that fits exactly.